The kill and damage sweep tests each read their round count from environment variables by hand. There is no single switch that runs all of them at a much larger size. Maintainers want one setting that turns every sweep up to a thorough count. The small defaults should stay for everyday runs, and an explicit count should still win, so that deep soak runs are easy and consistent.

In this damage road test, the number of rounds comes from BRINDLEWORK_KILL_RUNS through getenv and atoi, clamped with std::max to at least 1, and it defaults to 1. The other sweep tests repeat the same few lines with their own defaults. They do not agree: the shell road kill test skips the max(1, …) clamp. Nothing reads a common "full" flag, so a thorough run means setting each variable to a large number separately. I'm moving every site onto one helper, bw::testing::sweepCount(name, quick, full), declared in core/sweep_test_support.h. It takes the variable name, the quick default and the full-sweep default. Here those are 1 and 10, which matches the other files passing their own pairs, such as 40/200 and 8/64. The helper returns an integer type that I cast to int.

The header comment needs to say that BRINDLEWORK_FULL_SWEEPS=1 raises the default to 10. The helper should check that an explicit count still overrides the full value. It should also keep the lower bound of 1 for zero, negative or unparsable input, because the damage test loops over rounds and one site did not clamp before.